When a camera is unplugged during a session and then plugged back in and opened again, it comes back with the default view. The zoom, rotation and flips the user had set on it before the loss are gone. The next saved configuration then records the default view for that device. A reconnected camera should return exactly as the user left it: same zoom, angle and horizontal and vertical flips, both on screen and in the status bar. Closing the application should also persist that view for the device in the configuration file.

Today, when a camera is lost (the simulator unplugs it and a couple of controller ticks pass), the controller drops its live object, and `liveOf` returns null. The per-camera view transform set through `on_view_transform_changed` probably lives only on that live object or in state keyed to it. When the same device is opened again, a fresh live object is built with default zoom and angle. The model's view transform and the status-bar parameters then follow that default. On close, the settings writer probably serialises whatever the current live object holds, so the user's 2.0 zoom and 270-degree rotation never reach "configuration.json". I still need to check where the loss path discards this state and where the open path builds the initial transform.

The fix I favour is to keep the last view per device, keyed by serial or device name, when it is lost. The open path then seeds the new live object from that remembered view, and it also pushes the view into the model's `view_transform` so the display matches. The save path should read the same remembered view, so a lost-then-reopened device writes its `scrollZoom` block with zoom, rotation, horizontal_flip and vertical_flip. Rebuilding the view from the device entry in the saved settings on every open is another option. It would only work if the settings were updated at the moment of loss, and it couples the session to disk. An in-memory store that the writer also reads seems simpler.

One edge case: a device that is never lost should behave exactly as before. Another: with two cameras open, only the lost one must be affected. The test opens a USB and a GigE camera, sets zoom 2, angle 270 and a horizontal flip on the GigE one, unplugs it, and asserts that it is gone. It then replugs and reopens it and checks the live object's zoom, angle and flips, the model rotation, and "Zoom=200%", "Angle=270" in the status bar. Finally it raises `closing`, parses the written JSON, and checks that the GigE device's `scrollZoom` fields match.